The gallery page style has four settings of its own: whether it is on, the preview size, whether to link the original pictures, and ordering by date taken. They need to survive a restart through the settings file, under the keys "Gallery style", "Gallery preview size", "Gallery link originals" and "Gallery sort by date". A preview size outside 256 to 8192 should be brought into range rather than refused. All four must be editable from the Options window, with the gallery-only fields disabled while the classic style is chosen. Nothing in the settings tests covers any of this yet.

The settings test file today checks that reading and writing the settings model gives the same bytes as the .expected files made by the older program. Its header says keys added since are left out of that comparison. So the four gallery keys, which sit in the generation section and apply only when generation is on, are not covered by the existing round-trip test. A regression in parsing, clamping or saving them would pass unnoticed. They need a test of their own in this file.

I want that test to cover four things. The first is reading. I write a Galvora.ini with Etat=1, the gallery style on, a preview size of 99999, linking off and date ordering on, then call LoadSettings. The style should be on and the size clamped to 8192. That proves the number key clamps at its upper bound instead of falling back to the default. The second is the defaults from DefaultSettings: style off, size 2048, linking on, date ordering off. This matters because the file I write flips each of these.

The third is the Options window, and I drive it the way a user would rather than calling setCurrentIndex. That way the real signal path into the model is exercised. I show the window, make it active and focus pageStyleCombo so key clicks land there. Key_Up moves the combo from Gallery to Classic. After that, ProgramSettings should report galleryStyle false, and previewSizeEdit and linkOriginalsBox should both be disabled. The constructor now runs the style-change handler once at startup, so the opening state should already be right: index 1 with the size field enabled. Key_Down returns to Gallery. Then I select all in the size field, type 1600 and press Tab, so the value is committed when editing finishes and not on each keystroke. Last, I click the checkbox at a point inside its box rather than its centre, because the centre may fall on the caption. That should turn linking back on.

The fourth is write-back. After StopProgram, the saved file should contain style=1, size 1600, links=1 and sort by date=1. The date ordering value was never touched in the window, so its presence shows that an unedited gallery setting survives a close. I check each line with find on the whole text, since the order of other keys is not what this test is about.

For this I need QApplication, QTest and the OptionsWindow header in this file. The test relies on the fixture's Restart, WriteFile, ReadFile, StartProgram and StopProgram, and on the global optionsWindow pointer. I don't exercise the picture order combo through the UI here. Its key is covered by the read and the write-back, and a UI check for it can follow if needed.